The command-line tool cannot show what a report would draw. It can only write a PDF, PNG pages, CSV or a print job. A headless way to print the recorded commands is wanted, for debugging and tests. Parse errors should also appear in the user's installed language.

Today TCliOptions holds the output targets Pdf, PngDir, Csv and Printer. HasOutput() returns true when any of them is set, and that is what marks a run as needing no display. To inspect what a report records, I have to produce a file or printout and look at it afterwards. I want a plain boolean option that prints the recorded commands instead of any output. Because it also needs no display, HasOutput() must count it. If it didn't, a dump-only run would fall through to the display path. I'm keeping it as a bool and not a file path, because it writes to standard output. Its interplay with the other outputs and with --preview still needs checking in the combination rules of ParseCommandLine.

The parser is moving to QCommandLineParser with a translatable option table, and the header comment should say so. It should also say that errors come out in the language of the installed translators. Tests should cover three things. First, --dump alone parses ok and HasOutput() is true. Second, the old outputs still set HasOutput(). Third, an error message follows the loaded translation.